The "read a raw parameter value, or use a fallback when the parameter is missing" logic is written again and again, once per file. The capture take settings should use the same shared reading as the rest of the plugin. When a captured sound arrives, the preview should stop properly, not just have its flag cleared.

In makeCaptureHooks, the takeSettings lambda gets the pointer from getRawParameterValue, checks it for null, and otherwise loads it. That is the same pattern the editor had in parameterValue and FilterPanel had in realValue. Both of those have been replaced by calls to raw::valueOr, so I'll use it here too. I have to check that this file includes the RawParameterReading header or gets it through another include. The fallbacks stay as they are: 2.0 for duration, 1.0 for input gain, and -60.0 for the noise gate. A test should confirm that a missing id still returns its fallback and a present id returns its stored value.

In soundArrived, the code only does previewPlaying.store(false). That clears the flag but skips anything else that stopping a preview should do. Calling stopPreview() keeps one path for stopping. I still need to check what stopPreview does beyond clearing the flag, and whether it is fine to call from the thread that runs this hook. It should run before publishCapturedAudio, as it does now, so the new sound never plays through a preview that is still going.